The vertical offset code keeps its own private helper for reading an entity's v value by kind and slot, across text fields, pictures, shapes and pan controls. Other tools need the same lookup. It should live in one shared place, so that every tool reads positions the same way and a new entity kind only has to be handled once.

Today `vOf` in this file switches on `EntityKind` and returns the `v` of `model.textFields`, `pictures`, `shapes` or, by default, `panControls` at the given slot. `slotsFrom` calls it for each slot from `orderedSlots` and keeps those whose v is at least `firstV`. The same lookup is generic model access, not offset logic, so other tool code probably has or needs a copy. The sibling form code is already moving shared pieces such as headings and button rows into common helpers. I plan to delete `vOf` here, include a shared `EntityPosition.h`, and call `entityV(model, kind, slot)` instead.

The shared `entityV` must treat every kind exactly as `vOf` did, including the default branch that sends any kind other than the first three to pan controls. Otherwise `slotsFrom` would quietly pick different entities. Any other duplicates of this switch still need a look. A test should check that offsetting each kind, including pan controls, still picks the same slots and v values from `firstV` on.